When an import is killed partway and a later forced import over that leftover state also fails, for example on a full disk, the failure message should name the backup taken before the first, interrupted run. Restoring a backup of the half-imported database would not give the shop back. The wanted outcome is that restoring the stamp the failure names returns the database exactly as it was before either run.

The suite already covers runs over an unfinished import through the RunOverUnfinished cases, including one that is killed after an earlier run failed on a full disk. What nothing pins down is which backup the failure message points to. A plain rerun after the 'ITEM-rows kill' point prints a stamp, which is probably the backup recorded by the interrupted run, since it existed before any rows were written. I suspect the forced run creates or reports its own backup of the damaged database. It would then name that backup when it fails, and following the advice would restore a partial import. The forced path probably needs to reuse the pending backup left by the unfinished run rather than report a fresh one. That still needs checking in the import code.

The test sets up the interrupted state and takes the stamp from the plain rerun, asserting it is not empty. It then forces an import under TARVO_TEST_WRITE_LIMIT=60000 and expects status 1 with "Import failed." in the output. It also expects that output to carry the same stamp. Finally it restores that stamp and compares the database file byte for byte with `before`, so the test proves the named backup is the original and not just a well-formed stamp.